Three tests in the UtilitiesCache fixture each carry their own copy of the same helpers: one that simulates a fresh launch (forget the in-memory cache, prune, load again) and one that backdates a file's modification time by some days. The copies have already drifted apart: one backdating helper takes a name relative to the cache folder and another takes a full path. I want one shared definition of each, so every test simulates a relaunch and ages files the same way, and a later fix only has to be made once. Behaviour must not change.

Right now three tests each define their own `relaunch` lambda. Each one calls `cacheLoad(nullptr, nullptr)`, then `cacheClear()`, then `Utilities::checkCacheSize()`, and then asserts that `cacheLoad` on the cache folder and `save` returns 1. The bodies are identical. Two of the tests also define an `age` lambda that opens a file read-write and sets its modification time to `days` days and a minute before the current UTC time. In `WhatThePruneKeepsOfAPhotoItLetGoGoesWhenNoSessionCanNameIt` the lambda takes a name and joins it onto `cache + "/"` itself. In `ARetiredStemIsHonouredCountedPrunedAndClearedWhereverABuildLeftIt` it takes a full path. Only the first test explains what a relaunch stands for, in a comment.

I will make both helpers members of the fixture. `relaunch()` becomes a member function because it needs `save`. A member can't capture the test's local `cache`, so it asks `Utilities::cacheFolderPath()` directly. That is probably the same folder each test stores in its own `cache`, because every test reads it the same way at its start and nothing in between changes the documents directory. `age` uses no fixture state, so it becomes static. It takes a full path, which is the more general of the two existing signatures and the one the third test already calls with. The comment about start-up order moves onto the fixture's `relaunch` so it describes the one definition. I'm adding a short comment on `age` that mentions the extra minute.

The other option was to keep the relative-name form and let the retired-stem test pass paths relative to the cache. That test ages files wherever a build left them, so a full path is what it actually means. Keeping relative names would also hide the folder at each call site. So the second test's calls now spell out the path: the loop over `QDir(cache).entryList(QDir::Files)` passes `cache + "/" + name`, and the two retired stems pass `cache + "/Retired/..."`. The third test's calls stay as they are.

A few details need care. The fatal assertions inside `age` and `relaunch` only return from the helper, not from the test, so the callers still wrap `age` in `ASSERT_NO_FATAL_FAILURE` just as they do today. The minute subtracted on top of the days must stay. It keeps the file clearly past the day boundary, so the prune's age comparison doesn't depend on how long the test takes to run. `QDir::Files` returns plain names without a folder, so prefixing them with the cache path gives the same files the old lambda opened. The first test keeps its local `cache` only if it still uses it for something else, and I need to check that before deciding whether to drop it.

Nothing outside the test file has to change for this. Some unrelated tidying may go in at the same time, such as the wrapped prune comment in the header and the named `sub` string in `cacheRemoveRetiredStems`. Neither one affects what the tests exercise.

For verification, no new test is needed because this is a pure refactor. The three existing tests should pass unchanged and exercise the same paths as before: the cache count after the first relaunch, the saved photo surviving in `save`, and both `.gone` files disappearing once they are three days old and no loaded session names them. If any assertion in those tests starts failing, the shared helper differs from one of the old copies, most likely in the path it builds or in which folder `relaunch` loads.